The dialog-building layer of the UI platform carries helpers and pieces that nothing uses: a right-aligned static text builder, a combo box builder and control kind, menu change notifications, a few rectangle helpers, and assorted Windows constants. This dead surface has to be read, compiled and kept up to date for no benefit. Trim the layer down to what dialogs actually use, and leave every existing dialog behaving the same.

Right now this file defines RTEXT, which wraps Make with SS_RIGHT | WS_GROUP, and COMBOBOX, which builds a ControlKind::ComboBox item with CBS_DROPDOWNLIST | WS_TABSTOP. I believe no dialog template calls either one. So I'll delete both definitions here and their declarations in the header. COMBOBOX is the only builder that hard-codes ComboBox items in this file, though CONTROL accepts any kind, so I can then drop ComboBox from the ControlKind enum, along with the MakeControl case and the CComboBox include in the dialog code. The other option is to keep the enum value and leave the builder unused, but that half-measure still ties the dialog code to CComboBox.

Every other builder stays exactly as it is: LTEXT, CTEXT, PUSHBUTTON, EDITTEXT and CONTROL. SS_RIGHT remains defined, so any hand-written CONTROL that uses it still compiles. CBN_SELCHANGE also stays, so I need to check whether anything still relies on combo notifications. The real test is a full build, because any leftover call to RTEXT, COMBOBOX or ControlKind::ComboBox will fail to compile. After that, existing dialogs should lay out and create their controls the same as before.